When a workspace's folder is moved away while the workspace is open, and something else is put at its old path (another folder, a link to one, or a copy of the original), writes still follow the path. New files, replacements, renames and deletions can then land in the wrong folder, or in the parent of the intended one, and nothing tells the analyst. Once the folder's path no longer leads to the folder that was opened, every write should be refused and the reason should say the folder was moved. A workspace opened for viewing only should refuse every write with its own reason. The Output folder should follow the same rules as its workspace.

Today a `WriteBoundary` is built from a path alone. The first time the folder itself is needed, `HoldLocked` opens `state.folder` by path, following a link there once. Everything below is then reached by `openat` from that descriptor. The folder is resolved by name when first used, and nothing checks later that the name still leads to the same place. If a claim already holds the workspace folder open, the boundary cannot use that descriptor. It opens the path again, and that path may already lead somewhere else. There is also no way to express "nothing may be written here". The Output folder gets no boundary of its own that is tied to the workspace's.

I will add three ways to make a boundary. `Held` takes over an open descriptor and records its device and inode with `fstat`, plus the message to give once the folder is moved. `Closed` refuses everything; an empty reason becomes a plain default. `Below` makes a child boundary that keeps a pointer to its parent's state and the names leading from the parent to the child. The child opens its folder with `openat` on the parent's held descriptor rather than by its own path. It creates the folder with `mkdirat` when it is missing and the caller asked for creation. This keeps the Output folder inside whatever the workspace boundary really holds. Re-resolving a path would drift. When the requested folder is the boundary's own, `Below` just returns the boundary itself.

To detect a move, I `stat` the path each time and compare its device and inode with the recorded ones. A path that can no longer be statted also counts as moved. I check on every call rather than once, because the move can happen at any moment. One gap: if `fstat` fails at construction, device and inode stay zero, so the check will probably refuse from then on. Refusals are resolved through the parent chain. `RefusalOf` returns the closed reason first, then the moved check of whichever state owns the descriptor. `MovedOf` reports only the moved part, so a Closed boundary's reason does not read as a move.

Every mutating entry point checks first. `Hold` and `Open` raise with the reason. `MakeFolder`, `Rename` and the new `RemoveFile` return EPERM. `MakeFolders` and `RemoveAll` return false. `HoldLocked` itself returns EPERM for a closed root. The old `Refusal` helper becomes `HoldFailure`, which turns EPERM into the boundary's own reason when there is one and otherwise falls back to `strerror`. `Writer::Commit` checks again before committing, because a writer opened before the move must not publish afterwards. The file then keeps its earlier content. `Writer` therefore keeps a `shared_ptr<State>`, so the `State` declaration moves up to the top of the public part of the header. A private constructor from a state backs the new factories. When a child holds its folder it takes the parent's mutex while still holding its own. The order is always child then parent, so that should not deadlock.

Beyond this file, the database code that opens a file in a boundary's folder can ask `Refusal()` when SQLite reports an I/O-like failure. It can then say the folder was moved, rather than give a confusing disk error. The callers that open workspaces and Output folders need to switch to `Held`, `Closed` and `Below`. That wiring still needs a look.

The test should hold a workspace folder, move it, and put in its place either a link to a folder holding files with the names about to be written, or a copy of the folder. It should then try create, replace, rename and delete through both the boundary and an Output boundary below it. It must pin down that the link target, the copy and the parent folder keep their victim files untouched, and that every refusal carries the moved message.